Two routines escape text for HTML, and they disagree. The pages built from query results leave the apostrophe as it is, while the article pages turn it into an entity. I want a single behaviour for both: & < > " ' always become entities, and every character outside ASCII becomes a numeric entity. That way a value can never close an attribute, and every page reads the same whatever encoding a browser assumes.

Today `EscapeHtml` in the query-result code runs its own loop. It escapes & < > " but not ', and it encodes non-ASCII in the same pass. It joins a surrogate pair by appending the high half and then chopping it when the low half arrives. A lone high surrogate is therefore left in the output raw. Separately, `Html::Escape` in the page builder escapes all five characters, and `Html::AsciiOnly` does the entity pass. The duplication is how the two escapers drifted apart. I'll move one escaper and one entity pass into the shared text helpers, and make `EscapeHtml` simply `HtmlAsciiEntities(HtmlEscape(text))`. Putting them there, and not keeping them in `Html`, probably avoids making the query code depend on the output pages. I keep two passes so the page builder can escape values and entity-encode a whole page once. The order is harmless because escaping only adds ASCII.

The entity pass reads the pair forwards. Any unpaired surrogate becomes its own numeric entity, which is a small change for `EscapeHtml`. Callers of `Html::Escape` switch to `HtmlEscape`. Wherever `Html::AsciiOnly` is defined or called still needs a look. Tests should pin "Café" unchanged by escaping, "é€😀" as "&#233;&#8364;&#128512;", and `EscapeHtml` now turning ' into "&#39;".